Every counter tick, about every two seconds, the interface code asks the kernel for the routing table again, even though routes hardly ever change. It should answer from what it last read until the kernel says that a route, an address or a link changed. A default route that was dropped or renamed must still show at the next reading.

Today, defaultRoute and ipv4Router in RtnetlinkInterfaces dump RTM_GETROUTE through the channel on every call. defaultRoutes returns a plain vector, so a dump that failed cannot be told apart from an empty table, and a failed dump must not be remembered. I'll make it return an optional. I'll add a second netlink socket that joins the link, address and route multicast groups, plus a private Cache struct behind a unique_ptr in the header, guarded by the same mutex. The routes are dumped again only when that socket has queued notices. I'm not using a timed cache: it would still serve a stale route for a while. Listening only to route notices is not enough either, because the kernel drops the routes of a link that goes down, or of an address that is flushed, without sending a route notice of its own.

Edge cases. The first look counts as a change. An ENOBUFS overflow means notices were lost, so it forces a re-read. A socket that cannot be opened, or that fails, reports a change every time, so behaviour falls back to today's. Route interface names come from the last interface listing, which is only valid while no link has changed since; a rename must therefore invalidate it too. The veth test should step through each case in turn: a better route added, then removed, the address flushed, the address and route restored, the link down, then renamed and back up. After every step, defaultRoute and ipv4Router should agree with the kernel.